The PAK browser window is called Form1 and the archive reader is called mvbPAK, with methods OpenQ2Pak and NumEntrys. These names say nothing about what the classes do. Give them descriptive names everywhere they are used, so the code reads clearly and new readers can find their way around. Behaviour must not change.

The browser window class is Form1 in this header. It holds the reader as an mvbPAK member named Pak. The startup dialog is frmStartup. None of these names tells a reader what the class does, and NumEntrys is misleading: callers loop from 0 up to and including it, so it is really the last valid index, not a count. I am renaming the window to PakBrowser to match the existing PakBrowserHooks and RunPakBrowser. The reader becomes PakReader, OpenQ2Pak becomes Open, NumEntrys becomes LastIndex, and frmStartup becomes StartDialog. I am keeping the inclusive `<=` loops as they are, so the behaviour stays the same.

This is a pure rename, so every user has to follow it. That means the window's out-of-class member definitions, the run functions, the unpacker's pak_ member, and the unpack planner's declarations and definitions, including the forward declaration. The PhysFS cross-check test also changes, along with its helper name. There is no new behaviour to test. The existing tests should still build and pass, and the cross-check should still agree with PhysFS on names, sizes and bytes.